The SSU screen gives no "Use it" for the calibrated productivity from completed projects. Its productivity is split across several phase boxes rather than held in one box. Users want that screen to show the calibrated figure and, on request, share it out among the phases in their current proportions.

Today TechniqueScreen ties calibration to a single QLineEdit. addRange asks EstimateRange for the calibration row only when m_calibratedBox is set. The useCalibrated handler copies the offered text into that box. Both showCalibration overloads do nothing without a box. The SSU screen keeps one productivity per phase, so it has no box to hand over and gets no calibration. Forcing it to pick one phase box would be wrong. I'd rather let a screen pass a callback that receives the calibrated person-days per size unit, alongside the writer that formats the figure. For that reason I keep the number itself in m_calibrated whenever a calibration is shown, so the callback gets the number rather than parsed text.

Each check on m_calibratedBox has to accept m_useCalibrated as an alternative. The new offerCalibration must run before addRange, because that is when the range decides whether to show the row. On the SSU side, rangeInputsChanged refreshes the calibration. useCalibrated scales the phase productivities and recomputes the phase efforts. When the phase boxes are empty and scaledProductivities gives back nothing, it shows a message and does nothing else. Tests should check that the scaled phases sum to the calibrated figure in the chosen time unit and that their proportions stay the same.